When a subtitle file is attached to an item, the conversion burns it into the video, but the settings editor's preview still plays the bare source file. The preview does not show the subtitle, so it differs from what the output will look like. The preview should show what the conversion makes, subtitles included. Opening the editor only to look must not change the item, and any temporary files it makes must go away when the editor closes.

At present btnPlayClick in the options dialog hands fFileName straight to FFPlayer1->TryOpen. That is fine for a plain MP4, but anything the conversion applies through its script is missing from the preview: a burnt-in subtitle, an external decoder, black bars or side crop. The fix is to pick what to open first. It is the item's file when that is enough, and otherwise a reduced preview script built from the item and the editor's current controls. If the script cannot be written, I put the error in lblCurrentPTS and stop instead of playing the wrong thing. The rules for when a script is needed live in core, where the ScriptWriter tests can cover every case. Examples are the rule that " -map 0" overrides everything, and the MKV track rules.

I would rather not rebuild the subtitle rendering as a video hook. The converter already knows how to burn subtitles through its script, and reusing that path keeps the preview and the output the same. The catch is cleanup. The script lands in a temp folder, so hideEvent has to delete it. The item's toAVSFile flag must stay false, because previewing is not editing.

The UI test in this file should open the editor on an item with an added subtitle. It then waits until enough pixels with a red value above 150 appear in the lower half of the current frame, meaning the subtitle text is being drawn. It checks that the player's file name ends in ".avs" and cancels. Finally it asserts that the editor was shown, that o.toAVSFile is still false, and that no "~temp*.avs" files are left in TempFolder.